The device listing only prints each port's numeric id and name. When two ports share a name, or when a user needs to say where a port lives (ALSA sequencer client:port, JACK, or the built-in loopback), the listing gives no clue. Each listed device should also show a short, readable note of its location, so users can pick the right port and report it accurately.

RunListDevices currently writes a "MIDI In devices:" and a "MIDI Out devices:" section. Each entry is two spaces, the id, a colon and the name, as in "  N: Kalvex Loopback 1". Nothing about the backend or address is printed, even though each port probably carries an internal address string, such as an "alsa-seq:client:port" form or a "jack:..." form. I want a small, testable helper that turns that address into a short label. "alsa-seq:24:0" becomes "ALSA 24:0". Anything under "jack:" collapses to just "JACK", because the full JACK port path is long and noisy. The loopback ports show "[built-in]". The label is appended after the name, separated by two spaces and wrapped in brackets.

I am keeping the formatting in a separate function rather than building it inside RunListDevices, so I can unit-test the mapping directly without real ALSA or JACK hardware. The listing test should check the loopback lines with the new " [built-in]" suffix in both sections, confirm stderr stays empty, and assert the ALSA and JACK translations. I still need to check how an unknown or empty address is rendered.